The loopback test that simulates a sound card clock running 300 ppm fast or slow uses its own hand-rolled cubic stretch helper. That means the test doesn't exercise the project's real resampling code. Clock drift should be simulated with the production resampler, and the test-only helper dropped.

Today the test helpers header declares `stretch`, which resamples 8000 Hz audio by a ratio using Catmull-Rom interpolation. Its doc comment has also drifted: it sits above `transmit` instead of `stretch`. The only caller I know of is the SoundCardClockThreeHundredPpmOff loopback test. That test checks that the receiver decodes correctly at ±300 ppm, but the drift comes from a separate interpolator. If the project's `Resampler` is correct, maintaining a second one in test code adds nothing, and it hides whatever the real resampler does at these ratios.

I'll rewrite the test to build a `Resampler` from 8000 to 8000·(1+ppm·1e-6) and call `process` on the transmitted samples. I'll add a comment that a fast clock means more samples. Then `stretch` goes away along with its misplaced comment, both the declaration and the definition. The direction matters: +300 ppm has to produce more output samples, just as `stretch` did with ratio > 1. I should still grep for any other callers of `stretch` before removing it. The test's expectation stays exact decode of every byte with 10 dB of noise.